Memo storage has no way to keep a mailbox or a sender in check. The server can only list every waiting memo for a recipient and count them. It cannot ask for just the oldest few. It cannot learn how much text a mailbox already holds. It cannot tell how many memos a sender has sent recently. We want mailbox size limits and per-sender send rate limits that hold even when several server processes share one database. Both the Postgres and SQLite stores must support this and answer in the same way, so the server can refuse memos that would overflow a mailbox or come too fast.

Today the Postgres store's ListMemos selects every memo for the recipient ordered by number, and CountMemos returns only a count. Nothing measures stored characters, and nothing records how often a sender sends. A quota check would have to pull every header and body into the server, and a rate check held in memory would not be shared between processes.

ListMemos gets an optional limit, with 0 meaning all. In Postgres I keep one prepared statement, "list_memos", and pass the limit as a second parameter. A NULL limit means no limit, so params.Null() covers the unlimited case, and the statement casts with $2::bigint so the NULL has a type. I don't prepare a second statement here. SQLite is handled differently: it uses a separate slot, sListSome. That means three new SQLite slots, which go beyond the old 16, so the slot count becomes a public 20 with a static_assert on the last slot. MailboxUsage returns count(*) and coalesce(sum(length(subject)+length(body)),0) in one query, so an empty mailbox gives 0 and not NULL. The interface's MemoCharacters has to match this by counting one character between the joined lines. Whether bodies are really stored joined by a single character still needs a check against AddMemo.

For CountMemoSent, a read followed by a write would race between processes. So I use a single INSERT ... ON CONFLICT (tid) DO UPDATE ... RETURNING against a memo_senders table. It resets to 1 with window_start = now once m.window_start <= now - window, and otherwise increments. The "AS m" alias lets Postgres refer to the existing row. The explicit bigint casts keep $2 - $3 well-typed. The memo_senders table, keyed uniquely on tid, probably needs a schema migration, which I still need to check.

Tests should cover several things. ListMemos with a limit returns the oldest n, and with 0 returns all. MailboxUsage on an empty mailbox gives 0/0, and it agrees with MemoCharacters for multi-line memos. CountMemoSent counts 1, 2, 3 within a window. It resets exactly when window_start equals now - window, and it returns the new windowStart. Both stores should behave identically.